At start-up, and again after a folder restore, the letterhead and background pictures are decoded from disk right away, even though only printouts use them. That slows start-up for no gain. They should be read only when a printout first needs them, with no change in what gets printed.

Right now FolderBackupRun::restore, once FolderRestore::run succeeds, sets m_context.state.BackgroundLogo and LetterheadLogo by building a QImage straight from paths.backgroundPicture() and paths.letterheadPicture(). Session::run does the same during start-up. So every start and every restore pays for a JPEG decode that most sessions never use. WorkingState is switching these two members to a lazy holder that records the path and loads the image the first time someone asks for it. Here that means calling readOnDemand with the restored folder's paths in place of the QImage assignment, after which this file no longer needs the QImage include.

Some cases still matter. After a restore, a picture that was loaded earlier must not stay cached. Re-arming with the new path has to throw that old image away, which I should confirm in the holder. A missing or unreadable file must still give a null image with no complaint, as the start-up test expects. DepartmentDetails moves to set(), and PrintContext and the tests go through image(). A test should pin down that after a restore, image() returns the restored folder's pictures even when the old ones were already read.